In our Save/Open file dialog (CKrFileDialog), the "Look in" and "Files of type" captions display a literal ampersand ("Look &in", "Files of &type") instead of an underlined access key. Pressing Alt+I or Alt+T does nothing. Every caption in the dialog that marks a letter should show it as an underlined mnemonic, and Alt plus that letter should move focus to the matching control. Right now the dialog looks broken, and keyboard users cannot jump between its fields.

The dialog's captions carry "&" markers, but two of them, the look-in caption and the file-type caption, have no buddy widget. Without a buddy, QLabel prints the ampersand as plain text and never registers a shortcut, so Alt+I and Alt+T fall through. The file-name caption probably works already because it has a buddy. My fix is to set the buddy of each captioned QLabel to its control: lookInCombo, fileTypeCombo and fileNameEdit. I prefer that to stripping the ampersands from the caption text. Stripping would only hide the symptom and would lose the access keys, which are the point of the markers. I still need to check where the dialog builds or adopts these labels. If Qt's widget-based dialog creates them, I have to find them by object name after construction and attach the buddies there.

The test should show the dialog, wait until it is active, and count the visible labels whose text contains "&". That count should be exactly three: look in, file name and files of type. Each of those labels must have a non-null buddy. The test then sends Alt+I, Alt+T and Alt+N to the widget that currently has focus and checks each time that the named control gains focus. That confirms the mnemonics really route focus, not just that buddies are set. Hidden labels are skipped, so captions that only appear in some modes do not skew the count.